On a screen that lists only its own display mode, for example a 1280 x 720 laptop, the start-up graphics setup goes wrong. The first start falls back to a small default-sized window instead of the preset's 800 x 600 or 640 x 480. A second start with "02" selects line 5 (or 3) of the resolution list even when the list is shorter. The list then shows nothing, and neither the wheel nor a click brings the lines back. The first start should open a window of the preset's size, shrunk to fit the screen. Every start should select a line the list actually has, keep it in view, and size the window from that line.

Today `graphicsTest` looks up the preset's class size at the preset's colour depth through `modeIndex`. If that fails it tries 640 x 480 at 16 bits, then 800 x 600 at 32, then 640 x 480 at 32. When nothing matches, `idx` stays 0, the dialog is switched to windowed, and nothing else happens. The window then takes whatever the settings hold, which on a first start is the 640 x 480 of a settings file not yet written. On a screen whose list holds only its own mode, the preset's class size is thrown away. That is the usual case on many laptops.

I'll fix this in two steps. First, one more lookup before the old fallbacks: the class size at 32 bits. The desktop's depth is never changed and the program draws at 32, so a 32-bit mode of the right size serves as well as one at the preset's depth. Second, when there is still no index, I take the class size and fit it to the screen. I'm adding a `fitScreen` helper because the shrink to the screen is also needed in `FormResize`, where a window must not grow past the screen edge. The helper keeps the size unchanged if the screen is unknown, if either size is non-positive, or if it already fits. Otherwise it scales down to whichever screen edge binds first. The ratio comparison is done in 64-bit to avoid overflow. So 800 x 600 on 1280 x 720 stays as it is, and on 700 x 500 it becomes 667 x 500. The fitted size goes into `Options.WindowWidth/Height` and into the settings dialog's width and height captions. The list line is set to the matching 32-bit mode if there is one, with the top one line above it and never negative.

The second-start path in `paintgoon` hard-codes line 5 (3 when the screen is narrower than 800) and top 4 (or 2). That ignores the list length, so a one-line list gets a selection past its end and a top index that scrolls everything out of sight. I'll add `resolutionLineShown`, which clamps `SelIndex` to the range 0 to `LineCount` and limits `TopIndex` so the visible page never runs past the last line. After clamping I call `windowSizeFromChoice` so the window takes that line's mode. `windowSizeFromChoice` now uses the mode's own width, not four thirds of its height. I also run the clamp and `PVLOptionFromDialog(true)` on every start once past the `AppState == 3` return. That covers settings written on another screen, whose saved line may be beyond this screen's list.

`listResolutions` adds strings with `AddString`, which targets whichever dialog was created last. If another dialog was built after the graphics dialog, the lines land in the wrong list. I'll save `CreateInDialog`, switch to `GraphicsDialog` while filling the list, and restore the saved value afterwards. This matters for the tests, which refill the list between cases.

Other parts probably need to follow. `FormResize` should clamp the window to the screen and move it back on screen. The back and change buttons should only resize the window when a different line was chosen. Those are separate pieces, but they rely on the same `fitScreen` and on `windowSizeFromChoice` using the mode's real width.

Tests should pin down the first-start cases. On screens of 1280 x 720 and 1280 x 1024 the lowest preset gives 800 x 600. On 700 x 500 it gives 667 x 500, with the captions matching and full screen unchecked. For the second start with "02", a list of 1, 3 and 40 lines should give selection/top pairs of (1,0), (3,0) and (5,4), with the window taking that line's mode width and a height of 600.